The program folder is process-wide global state. Tests have to save it, override it and then restore it, and a test that fails or forgets to restore it leaks the override into later tests. Each session should carry its own program folder. That way tests and sessions are isolated and nothing has to be put back afterward.

At present every fixture that needs a private program folder calls programFolder() to remember the old value, then setProgramFolder() with a temp directory, then restores the old value in TearDown. The report-commands test for companion programs does the same inline: it saves old, sets the temp folder, and restores it at the end of the test body. If an ASSERT in the middle aborts the test early, the restore never runs. The root cause is that the folder is a global rather than part of Session.

I am moving the folder onto the session as s.ProgramFolder. In this test, assigning prog.str() to it is enough, and the save/restore pair goes away. The companion lookup then has to read the session's folder, so the launched targets under prog/reporter are still expected. The other fixtures need the same swap. Their TearDown restores and saved members become unnecessary. The global-setter unit test turns into checks of executableFolder() and programFolderFrom(), which keep the trailing-separator trimming and the backslash normalisation. Whether the resetLogSessions() call that one fixture drops is still needed needs a look.